When a customer is dropped on a house that has the ordered shape and paint but also carries a part the order lacks, such as a garage, the move-in is refused with the "not what I ordered" sound and nothing else. The player sees no word saying why. The refusal should always show a message, and "That is not what was ordered." is the fallback when no more specific reason applies.

In CLot::MoveIn, a building whose parts differ from the customer's package plays the not-what-I-ordered sound, counts m_WrongOrderCantMoveIn, calls m_Building->ShowMoveInRefusal and returns. ShowMoveInRefusal probably only checks named things like house type and colour. An extra part that the order never asked for passes every one of those checks, so it shows nothing, while HasSamePartsAs still fails. The player hears a complaint and gets no explanation. I'll have ShowMoveInRefusal report whether it displayed anything. When it didn't, MoveIn falls back to showing the illegal-move display with a generic "NotWhatWasOrdered" entry. Teaching ShowMoveInRefusal about every possible extra part would be more work and would probably miss the next one, so a catch-all fallback is the simpler choice. The signature change means the function's other callers need a look. The new text key also needs an entry that reads "That is not what was ordered."

The test goes in the demo customers flow. I build a cottage with a single garage and lemon paint on lot (0,1), and I set the customer's wanted colour to Lemon Paint so only the garage differs. Then I drop the customer there and check that the lot stays vacant and that the illegal-move display text matches the sentence exactly. After that I reset the colour part to 0 so the rest of the scenario continues as before.